A bank sheet renders wrongly today. Every bank shows the same channels, counted from channel 0, whichever bank the reference names. The sheet also shows every row its definition holds, however few channels the bank has. The render should match what the program shows. Channel cells should count from the bank's own first channel. The rows should stop after the bank's last channel, plus the one new-channel row that follows it. While there, the string naming a sheet should be called a "reference" everywhere, not a "spec", so one word is used throughout.

Today `Render` builds the sheet definition, sets `bank_` from the reference's option when the kind is `kBank`, and sizes `rows` to `def.RowCount()` up front. It then renders every cell of every row as the definition gives it. The cells' `index` values are never touched. The bank number is known, but it never reaches the channel cells. So channel cells of a bank sheet count from 0 on every bank, and the row count is the definition's full row count, not the bank's size.

To fix this, I look up the bank's extent when `bank_ >= 0`, using a `datChBank` over the working and initial data. `BankFirst` gives the first channel and `first + BankCount` gives the position just after the last one. Before a row is dispatched, I add `first` to the index of each channel cell in it. That means the `CT_Mch`, `CT_Mch_Check` and `CT_Mch_Pmr446` categories. The window categories already handled by `IsWindowCell` stay as they are. A row is dropped if any of its shifted channel cells goes past `last`. The comparison is strictly greater, so the row whose index equals `last` survives, and that row is the new-channel row. Since rows can now be skipped, `rows` has to grow by `push_back` instead of being pre-sized. For non-bank sheets, `first` stays 0 and `last` is a large sentinel, and the shifting loop's guard `bank_ >= 0` keeps it from running at all. Their output should therefore be unchanged.

I shift the cell's index in place before dispatch, not inside `Shown` or the dispatcher. That way the text shown and the cell handed to the visitor agree on the real channel number. A test visitor that prints `cell.index` will then report the actual channel. I also considered keeping the rows past the bank's end as blank rows. I rejected that because empty trailing rows would not match what the program displays, and the row count is exactly what callers compare.

Edge cases I need to handle. Rows with no channel cells, such as headers, always pass. A row mixing channel cells with other cells is judged only by its channel cells. If a bank has zero channels, only the new-channel row remains. The mutation lands on the local `def`, so nothing outside leaks.

Alongside this comes the rename. `cmcSheetRef`'s constructor parameter, member and accessor become `ref`, `text_` and `Text()`. `TreeSheet::spec` becomes `ref`, `FindByTarget` takes `ref`, and comments and tests follow. The header comment of `Render` should describe the bank behaviour. A test should render a bank sheet for a bank that does not start at channel 0 and check two things: the first channel row shows that bank's first channel, and the rows end with exactly one new-channel row after the last channel. Defining small banks for that probably calls for a test overlay with sections put ahead of the shipped ones, and the shared test directory helper gains a way to do that.